The sheet grid has no way to say what a given cell actually displays. Screen readers and tests have to read the grid by its visible text: the answer a bound cell would give, and the caption for any other cell. Now that the main window shows sheets in its right panel, that readable text is needed.

Today SheetGrid keeps the sheet it shows in sheet_. Bound cells get their text only on request: RefreshEditor, for example, opens the editor with request.displayText, which comes from a capsule request. Nothing lets a caller just ask what cell (column, row) shows. I'll add a const CellText(column, row). It returns an empty string when there is no sheet or the position is outside it (checked with sheet_->Contains). A cell whose cellId is kCellNone has no binding, so its Caption() is the text. Any other cell gets a cmcCellCapsule whose owner is sheet_->ContextRequest() and whose cell is the cell. It goes through Dispatch with false, which is probably the non-editing flag, and I return displayText.

I use the same dispatch path the grid already uses rather than reading captions alone, because captions would be wrong for bound cells. A test should pin down four things: an empty string with no sheet, an empty string out of range, the caption for a plain cell, and the dispatched answer for a bound cell.